Two compose tests check that the range label appears pixel-for-pixel on the composed frame: the layering test on a 600 x 600 frame and the narrow-frame test where the range label covers the time label. Each spells out the same nested loop with the frame height typed in by hand. The duplication makes the tests harder to read and easy to get out of step. Each test should state the check in one line, with the same behaviour as today: every label pixel that lies inside the frame matches.

Right now both tests walk every pixel of display.RangeLabelBitmap() and assert that frame.Pixel at the offset position equals range.Pixel. They stop rows once the label runs past the frame bottom, comparing against a literal, 600 in one test and 100 in the other. The narrow-frame copy also drops the coordinate message that the first one streams on failure. The two loops do one job but differ in small details, and the literal heights have to match whatever frame size each test builds.

I'll add a small helper in the anonymous-namespace area next to PaintSweep. It takes the frame, the label bitmap and the left and top position, and uses frame.Height() for the bottom bound instead of a literal. Each call site then becomes one line, and both keep the x,y context on failure. I'm keeping ASSERT_EQ inside the helper. Because the helper returns void, a failed assert ends only the helper, not the calling test. That is acceptable here because the call is the last statement of the narrow-frame test. In the layering test, the caption check that follows it stays valid. I'm not adding an overall width bound. The tests already place the label 5 pixels in from the right edge, and the old loops didn't clip columns either.

Edge cases: the label may hang below the bottom edge (the caption area at 574 on a 600 frame), so the row clip must stay. Each test's remaining assertions are untouched. This is a pure refactor, so the tests should pass as before. A similar consolidation of repeated render options in the sweep-render tests goes along with it.